KeePass databases can be locked by a key file as well as a password, but the app opens and saves them with a password only. Users want key-file support, and want the app to remember which key file each database last used, storing only the path and never the file's contents.

This header holds the profile names the app reads and writes: window size, start, path, the recent file list and the bar-state sections. Nothing here records key files yet. Elsewhere, the database key is becoming an optional password plus optional key-file bytes held in wiped memory. To avoid asking for the key file every time, I want a small profile section that maps each database path to the key file it was last opened with. I prefer this to attaching it to the recent file list because that list has its own shape and its own trimming, and a separate section keeps the two independent.

The section stores numbered pairs, Database1/KeyFile1 through DatabaseN/KeyFileN, newest first, and is capped by a count of 16. I write in the comment that only paths go there, never key-file bytes, because the key file is secret material just like the password. The code that loads and saves these pairs still needs writing, and it must handle a database opened without a key file, repeated entries and a missing key file. A test should check the ordering, the cap, and that no bytes are written.